Several test files each carry their own identical copies of small helpers that check what sits at a path without following symlinks: a symlink, a regular file, or anything at all. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now this test file defines isSymlink, isRegular and lexists in its anonymous namespace. Each calls ::lstat and checks S_ISLNK, S_ISREG, or only that the call succeeded. At least two other test files repeat some of these helpers word for word. One has isSymlink and isRegular, another has lexists. The duplication is the whole problem, and nothing is wrong with how the helpers behave.

The test fakes library already holds shared test support in baromon::fakes, such as TempDir. So I'll declare the three helpers in its header next to TempDir and define them in its source file, which then needs sys/stat.h. Each test file drops its local copy and picks up the shared one with a using-declaration. I keep the names and the exact lstat logic so call sites stay the same and no test changes behaviour. Other test files probably have similar copies and still need a look. The test files may also no longer need sys/stat.h themselves, but that is worth checking before removing it. The existing tests passing unchanged is enough verification.